The converter's console output has a few rough edges. By default it logs at the info level, so the codec libraries' stream and encoder lines clutter every run; warnings and errors alone should be the default, and the help text should say what each level shows. The last progress line of a finished file often stops short of 100 % and still shows time left, and before the speed is known the line shows a meaningless "--x". There is also no way to ask the program which version it is: `--version` should print the title and version number and exit.

Today the parsed options default `LogLevel` to 2, which the parser also gives to `--log-level=info`, so an ordinary run logs at info. The usage text marks info as the default. `--version` is not a known option, so it is rejected as a usage error, and without input files any run that is not help, listing profiles or info fails with "no input files". `ProgressLine` takes the percentage and clock straight from `CurrentMs` and `TotalMs`, prints "--x" whenever the speed is not positive, and adds the time left whenever it is known and a percentage exists.

The progress problem comes from timing. The last report from a job arrives a little before the job really ends, and the batch stops drawing a job's progress once it has ended, so the final state seen on screen is something like 99 % with a few seconds left. The speed meter also starts only at the first report, so a job's speed is measured over a shorter span than its real wall-clock time. I will give `TJobProgress` a `Finished` flag, move the construction of the progress record in the batch into one `Progress` helper, and have `Report` print one last line for each finished job just before its "done" message. When a job finishes, the meter takes a final sample so the speed covers the whole file, and when any job ends the next job's clock starts at that moment unless it has already reported. For a finished file, `ProgressLine` raises the current position to the total, treats an unknown total as equal to what was written, shows 100 %, and drops "left". I prefer this to making the converter send a last report at exactly the end, because the formatting rule stays in one place and also covers files of unknown length.

For the missing speed, I drop the placeholder entirely rather than keep "--x". A line with nothing in that slot reads better than one with a dash pattern, and the end-to-end test can then check that "--x" never appears in the output.

For the log level, the default becomes whatever `LogLevelFromName("error")` returns, and the help text describes error as warnings and errors and the default, and info as also including the codec libraries' stream and encoder lines. The unit test should compare the default against `LogLevelFromName("error")` rather than a literal, check that `--log-level=info` still gives 2, and pin the rejection message for an unknown name such as "warning".

`--version` is a flag: it takes no value, so `--version=1` is a usage error. It also exempts the run from needing input files. A `VersionText(Title, Version)` helper trims both parts and joins them with one space, leaving out an empty version. The stored version string carries a " ver " prefix and spaces, which the helper has to strip so only the number follows the title. The test checks the trimming cases and, through `TGlobalObject`, the real output "Tarn MP4 Video Converter 1.32". The end-to-end test checks that exact line on stdout with exit status 0.

The progress tests become a table of cases with a width column: the mid-run line and its truncation at width 12, a line with no total, an early line with no known speed, a finished line whose last report was slightly short (26960 of 27000 shows 100 % and 00:00:27 / 00:00:27 with no "left"), and a finished file of unknown length whose total becomes its current position. End to end, each job's last percentage line before its "done" should match 100 %, both clocks, a size, a speed and the output name.